Injected faults in the control interface are too blunt for testing multi-step sequences: a fault fires on whatever request comes next, so you cannot aim it at one particular write of one register. We need a way to let the first N writes of a chosen register pass, then fail a set number of them. We also need a way to lose the reply to a write that still takes effect. Faults that are used up should disappear from the `faults` listing.

Today the control channel accepts commands like `fault exception N`, checks the number (rejecting 256 with "bad number"), and `faults` lists what is armed. I want to extend the fault spec with three qualifiers. `on-write REG` limits the fault to writes of one register. `after N` lets that many matching writes through first. `xN` caps how many times the fault fires. Reads of the register must not advance the `after` counter, or a polling step would shift the target. The `lost` kind, which may be new or may already exist and needs a check, means the meter performs the write and only the reply is dropped. That is the point of aiming at one step: the device state moves on while the client sees a failure.

The register must fit in 16 bits, so 70000 gets "bad on-write 70000". `faults` should echo the spec in the same form it was given. Once its count runs out, the entry should drop from the listing. The test arms the fault against register 1046, whose write apparently drives the blink counter, so I can check that the lost write really executed. It should also check that the first write passes, that a read in between does not count, that the third write is clean, and that `faults` ends up empty.